Scheduled reports should go out by e-mail through the notification outbox, with the report's PDF attached. Today an outbox row holds only a text body, so the PDF would be lost if the application restarts before the message goes out. A queued report needs to keep its PDF and file name until it is sent, so a retry sends the same file. Once the retention period passes, the attachment should be pruned along with the body so the database does not keep growing with old PDFs. Existing outbox tables from earlier versions must keep working.

Each OutboxRecord today carries the message id, event, kind, target, body, timestamps, attempt state, last error and an optional supersededAt. pruneSentBodies() empties the body of rows sent before the cutoff but keeps the evidence columns. A report message now arrives with a PDF and a sanitised file name, and the outbox is the only thing that survives a restart between queueing and delivery. So the PDF has to live in the row itself. I add two fields to the record: attachmentName as a QString and attachment as a QByteArray. Both stay empty for every other kind. I keep them as plain empty values rather than optionals, because an empty name already means "no attachment". I considered storing the PDF on disk and keeping only a path in the row, but that would split one message across two places that can drift apart.

In the table these become a text column and a blob column. They are added to an earlier version's table the same way supersededAt was, and reads of an old table select null for both. The header comment has to describe the new columns, and it has to say that pruning drops the attachment together with the body, while the id, event, kind, target and sent time stay. Tests should cover several things: a round trip of a PDF's exact bytes; an empty blob reading back as an empty array, not a null one; an old table gaining both columns without losing its rows; and pruning clearing the attachment only for rows sent before the cutoff.